Commands that change an existing safe, such as rename, delete, add and passwd, should work when the safe is given as a path relative to the working folder, just as create already does. They should update the safe in place and leave no stray files behind in the working folder.

Right now openSafeFile copies run.invocation.safePath into state.safePath exactly as the user typed it and passes that same raw string to openWorkingCopy. For a bare name like "rel.cx", every later step that works from state.safePath inherits a relative path. That probably includes writing the working copy back, placing helper files beside the safe, or deriving a parent folder, which is empty for a bare name. The result can depend on the current directory at that moment or on how each helper treats an empty parent. I'd rather not patch each consumer. Instead I'll resolve the path to an absolute one once, at the moment the safe is opened, store that in state.safePath, and hand the same resolved value to openWorkingCopy. That way opening and every later save agree on one location. I still need to check whether any other entry point sets safePath without going through openSafeFile.

The test should copy a safe into the working folder as "rel.cx" and address it only by that relative name. It should run rename, delete, add and passwd in turn, then list the safe with the new password and confirm the entries came out as expected. Finally it should check that the working folder holds only rel.cx, so that no temporary or misplaced files are left behind.